When the serial line is opened, any bytes already waiting in its input are later read and treated as if they had just arrived. Stale input should be thrown away at open time, and the user told how many bytes were dropped and that none of them were carried out.

Right now OpenLine opens either a pseudo-terminal or a real device. On failure it calls CloseLine, and on success it returns. Whatever the kernel has already buffered on the input side stays there, so the first reads deliver bytes that were sent to no switcher. On the POSIX side I can flush the input queue with tcflush using TCIFLUSH. Before that, I ask FIONREAD how much is pending so the count can be reported. If the ioctl fails or reports nothing, the count is 0. I store the count in a new discarded field on Line. I don't drain by reading in a loop, because tcflush drops everything at once, so a line that keeps chattering cannot stall startup.

The Windows entry point instead reads the backlog away with a bounded number of reads and then calls SayDiscarded. The POSIX caller probably needs the same SayDiscarded(line.discarded) after the device name, which still needs a look. The count is a snapshot: bytes that arrive between the ioctl and the flush are dropped without being counted. A test should open a pty with data already written and check that the count matches, that nothing from it is read afterwards, and that a failed open still closes the line.